When a spline is cut through empty space, or its chords happen to meet no node of the work, the step observer hears nothing until the motion ends. It then gets one step straight from the spline's start to its end, so the optimised NC program and cut data replace the curve with a chord across it. Even where chords do report steps, the optimised output joins every step of one motion at one feed into a single straight line. The curve's shape must survive into the observed steps and the optimised program.

Today TakeMotion remembers run.observedSteps before cutting. If CutPath's afterStep callback never fires, it calls ObserveWholeMotion, which builds one step from the motion's toolStart to toolEnd. CutPath sweeps a spline as a series of chords, calling CutMotion for each with the one shared flags object. So a spline whose chords all miss the work gives the observer a single straight step from its first point to its last, and that is what reaches the optimised output.

I want the observer to hear every chord. In the spline loop in CutPath I will note observedSteps before each CutMotion and sweep into a fresh SweepFlags for that chord. If the count has not moved afterwards, the chord gets its own whole step with its own flags, running from `from` to `q`. After that I merge the chord's flags into the motion's flags with MergeSweepFlags, so TakeMotion still sees the combined result. Once a spline has produced chord steps, TakeMotion's own fallback no longer fires, because the count has moved.

That means the whole-motion observer has to accept any start and end, not just p.toolStart and p.toolEnd, so I am generalising it into ObserveWhole(run, flags, start, end). The arc check stays: an arc still uses p.arcLength. A spline chord is not an arc type, so its length comes from the straight distance between its endpoints, which is what a chord should report. The old code also took a detour. It turned the tool-frame end into a grid point by subtracting work.xMin, work.yMin and the tool shift, and ObserveStep then turned that back with RunFramePoint. I would rather ObserveStep take a point already in the run frame. ObserveWhole computes it directly as end plus workOffset minus frameOffset, the same form already used for step.centre. The afterStep callback, which gets grid points from the sweep, does its own RunFramePoint conversion. After this, neither function needs the WorkModel.

Feeding chords alone is not enough. AddOptimisedStep extends a kept run whenever the motion, type and feed match (and, for arcs, plane and centre) and the pending block has not ended. For lines and splines it just moves run.end forward, so consecutive chords would still collapse into a straight segment. For non-arc steps the merge should also require that the new end lies on the ray from run.start through run.end, beyond run.end, within rounding. I am putting that test in a Straight helper. It uses the squared cross product against 1e-18 times the product of the squared lengths, plus a positive dot product. A zero-length run or step counts as straight, so degenerate steps do not split a run. A step that doubles back does split, because of the dot product condition.

This also changes what existing tests expect. The runs-merge test starts the output at Z50 and sends steps at Z5. The run probably begins at that Z50 start point, so the first step drops in Z and the next is level, which now counts as a turn and would split the block. I will move the test's start to Z5 so the two load-3 steps stay collinear and still merge. The expected G92 line and the CUTDATA G92 record change to Z5, and the first G01 loses its Z word since Z is already 5.

Tests should pin down three things. A spline swept clear of the work should yield one observed step per chord, with run-frame ends at the chord points. Collinear steps of one motion should merge while a turned chord starts a new block. And a straight motion that touches nothing should still give a single whole step at the same end point as before. The other callers of RunFramePoint and MergeSweepFlags still need a look, to confirm the frame conversions agree.